The booster-selection screen before a level does not work with the tutorial or the analytics funnel. When a level's tutorial is waiting for the player to act on this screen, pressing play, watching the video or closing the screen should move the tutorial to its next step and record the booster-start tutorial as done. A tap that hits no control should do neither. Separately, the funnel step for "booster start" on a level should be logged only when a play press actually starts the level, not while play is disabled during the reward animation. Without this, tutorials stall here and the funnel data is wrong.

The booster screen today handles its play, video and close buttons. It also picks the friend to beat from the scores, and it passes the won booster on to the level. Nothing in its press handling tells the tutorial host that the player acted. A level that loads tutorial steps and starts its tutorial at step 0 therefore keeps that step forever once the player passes through this screen. The screen also logs nothing to the funnel, or at least nothing tied to whether play really starts the level.

I want the tutorial to advance in one place: the common press path for the three controls. When a tutorial is running, a press on play, video or close moves the host's current index forward by one and marks the booster-start key as completed. A release that lands beside every control touches nothing. Each control could call the tutorial itself, but the three have the same rule and one missed button is easy, so a single check after any button press keeps it uniform. When no tutorial runs, nothing may be marked completed. Otherwise the first visit would silently mark the booster tutorial done and a later level's tutorial would skip it.

The funnel step is narrower. Play can be tapped while `playEnabled` is false, because the reward animation is still running, and video taps never start the level. So the log belongs on the path where play actually leaves for the level, not on the button press. The value for level 2 comes out as "funnel 21". Level 2 is the one the test opens, so the booster-start step probably encodes the level number with a step digit. I need to check how the funnel numbering is defined elsewhere and reuse that rather than building the number inline.

The tests need a few things in place. The tutorial host has to be loadable from a script reader holding three steps. It has to start at a given step and expose its current index, its completed set, the booster-start key and a reset. I have to check that all of these exist or add them. The test also relies on opening the level reading that level's own (empty) tutorial steps, so each case loads its steps after the open.

The tutorial test runs four cases. Play, video and close each end with index 1 and the key completed. A tap at an empty spot leaves index 0 and the key unmarked. Each case leaves the scene in between. A final run with the host reset and no tutorial checks that a play press marks nothing, and the host is cleared afterwards so other tests start clean. The funnel test taps play and video while play is disabled and expects no funnel lines. After enabling play, one play tap must produce exactly "funnel 21".